Schematics built for transfer-function analysis cannot be run at all. The engine has only a time-domain run, and the command line turns such a schematic away with a message telling the user to give --from and --to instead of --time, options that do nothing yet. I want these schematics to be analysed over a frequency range from f1 to f2 (with 0 < f1 < f2), with the input source applying 1 V. The points should be logarithmically spaced, the last one landing exactly on f2. Each node's complex voltage should be stored per frequency, alongside the same per-element metadata the time run keeps, so results can be read and plotted like waveforms.

Today `transientRun` builds the store's element list inline. For each model it copies the name, kind, the four terminal nodes plus the internal node, the direction flags and `firstBranchOf(i)` from the network, and it counts sDC elements as motors along the way. A transfer run needs exactly the same element metadata in a separate frequency store. Copying that loop would invite drift, so I am moving it into a private `storedElements(const Network*)`. A transfer run has no `Network`. There, one branch per element means `firstBranch` can simply be the element index, chosen when the pointer is null. `transientRun` then gets its motor count from a `count_if` over sDC models instead of the old running counter.

I could try to reuse `Network` and its companion stamps for the sweep, but that machinery is built around real conductances, sub-branches and time steps. The AC problem is simpler. Each element gives one complex admittance and source term between terminal 0 and terminal 1, and node 0 is the only reference. I will build a dense n-by-(n+1) complex matrix whose last column is the right-hand side. It gets refilled at every frequency, skipping the rows and columns of node 0, and it is solved in place by `solveNodalComplex`. Its presence in the new frequency-sweep header still needs a look. The element models get an `acStamp(f)`: 1/R for resistance, jωC for capacitance, and −j/(ωL) for inductance. For meters, only the voltmeter gets a tiny conductance; ammeters and wattmeters stay open. The input voltage becomes a Norton source, Y = 10000 and J = −10000, giving 1 V at no load. Whether every other element kind has a sensible default `acStamp` still needs checking.

The frequency grid uses the ratio q = (f2/f1)^(1/points), where points is `m_sampleCount`, which gives points+1 values. I am stepping by repeated multiplication rather than calling pow each time, but I force the last point to f2 so accumulated rounding cannot leave it short. The store is allocated with points+4 columns, matching how the time run sizes its store from samples+4, and the ratio is recorded.

On edge cases: an empty schematic returns code 1 with the nothing-to-simulate message. The bounds check is written as `!(f1 > 0.0) || !(f2 > f1) || !isfinite(f2)` so that NaN and infinity are rejected too. Element check failures return as many lines as the time run does. A singular matrix returns −1, and a non-finite node voltage returns −2 with the fatal message, the same codes the header promises. n is clamped to at least 1. Progress is reported from 0 to 100 across the points, and `pointCount` advances as each point is stored, so a failure leaves a consistent prefix. I need to confirm that `allocate` clears `frequencies`, since I append to it on each run.

The command line also has to change. A transfer schematic must require --from and --to and forbid --time, while a time schematic requires --time and forbids the other two. Both paths validate their numbers before calling the engine.

Tests should pin down several things. An RC low-pass should show magnitude near 1/√2 at its corner frequency. The first stored frequency should equal f1 and the last exactly f2, with points+1 entries. Bad bounds such as f1 ≤ 0, f2 ≤ f1, or an infinite f2 should fail with the invalid-number message. Finally, the transient store's element list and motor indices should be unchanged by the refactor.